This checker reads whole files with its own hand-rolled stdio loop, duplicating file-reading code the test support already offers. The tests should share one way to read a file's bytes, so this program's ReadAll uses that common helper while still reporting a missing file as nothing.

Today ReadAll opens the path with fopen in binary mode, returns nullopt if that fails, and otherwise appends 4096-byte chunks from fread into a string before closing the file. Nothing about that is specific to this checker. The shared test support header, Recorders.h, provides ReadFileBytes, so I can include it and delegate. The one behaviour I must keep is the nullopt for a file that is not there, because the torn-or-stale logic probably treats a missing file differently from an empty one. I check that with QFile::exists first, since the code already uses Qt, and then return ReadFileBytes(path).

The existence check and the read are now two steps, so a file removed in between falls to whatever ReadFileBytes does. I need to look at that before relying on it. Also, a path that exists but cannot be opened no longer maps to nullopt the way a failed fopen did. A test should pin down three cases: a missing path gives nullopt, an empty file gives an empty string, and a binary file comes back byte for byte.